Several device-side sources (the scoreboard driver loader, the layout file loader and the scoreboard itself) each define their own logging category under the same "stadionix.devices" name. That duplication is easy to let drift and scatters one logical channel across files. Their debug and warning output should go through one shared category, so that enabling or filtering this output is consistent and defined in a single place.

Right now the driver loader defines lcDriverLoader with Q_LOGGING_CATEGORY and the string "stadionix.devices". The layout loader does the same with lcLayouts, and the scoreboard with lcScoreboard. Each expansion creates a separate QLoggingCategory object. Because they share a name, filter rules happen to match all three. But the string is repeated in each file, and a typo or rename in one would quietly split the output. The cleanest fix is to stop defining categories locally and include the shared transport logging header, then log through lcTransport. I prefer that to adding yet another per-file category, or to a new devices-only header, because a shared category already exists for this subsystem.

In this file that means dropping the QLoggingCategory include and the local definition, including devices/transport/transportlogging.h, and switching every qCDebug and qCWarning in load() to lcTransport. The message text stays the same. The layout loader and the scoreboard get the same treatment. One thing I still need to check is the category string behind lcTransport. If it isn't "stadionix.devices", existing logging rules or environment settings that target that name will stop catching these messages. A test could set a filter rule and confirm that the "Unable to load driver" warning still comes out under the expected category name.